A child process sends a parsed document back to the parent over a pipe. The parent trusts the page and word counts in that stream and sizes its storage from them up front. A broken or misbehaving child can therefore make the parent allocate huge amounts of memory without sending the data. The parent should only ever hold what actually arrives, and each document needs an overall cap on words and text.

Today the caller reads the page count, checks it against kMaxPages, and resizes document.pages to that count. Then for each page GetPage reads a word count, checks it against kMaxWordsPerPage, and resizes page.words to that count before reading any word. Each word's text is resized to a length of up to kMaxWordBytes. So a few bytes of header can commit the parent to millions of default-constructed pages or words. Even when every count is honest and within its per-item limit, the product across a document is enormous. My plan is to grow the containers with push_back and cap the initial reserve at 1U << 12. I also want running totals of words and text bytes kept on the source, checked against new document-wide limits. The check on text bytes has to come before w.text.resize, so an oversized length fails before anything is allocated.

I am moving the page loop into the source as GetDocument, so the caller becomes a single call that still falls through to Stop on failure. The counters live on the reader object and are never reset. That is acceptable only if each source reads a single document, which I need to check. Tests should pin three cases: a huge page or word count followed by end of stream fails cheaply; a document over the word or byte total fails; a normal document round-trips intact.